The fisheye lens shader's per-ray cost is dominated by a serial chain that ends in the sine and cosine of the rotation. Today that chain is made longer by work that does not depend on the ray: reading and dividing the field of view. It also includes a second computation of the axis length that the circle position has already measured. The goal is to shorten the latency of the path that is inside the circle with both fades, with bit-identical output, and to keep connected parameters evaluated exactly as they are now.

Right now `corvala` converts the ray direction to camera space and reads the circle radius. It then computes the circle position, reads the fade parameters, and only after that reads the field of view and calls `fisheyeDirectionFromCirclePosition`. That function divides the field of view by `degreesToHalfAngle` and multiplies the result by `-p.r` to get the angle. It then hands the axis (-y, x, 0) to `rotateAroundAxis`, which takes its length in double before normalising. Both the division and the length sit on the path into the sine and cosine. The length is also redundant, because `circlePositionFromCameraDirection` has just taken sqrt(x² + y²) in double, and adding the 0² term for z changes nothing. The plan is to split the rotation helpers so the caller can pass that length in. `circlePositionFromCameraDirection` will return its unrounded distance through an optional out-parameter, and `fisheyeDirectionFromTurn` will take the precomputed turn together with that distance.

For the field of view, I want the division to happen early, so it overlaps the host's `mi_vector_to_camera` call. That is only legitimate when no parameter is connected. A connected parameter goes through `evaluate`, which may depend on state and must keep its current place in the order. So I add `anyConnected`, which scans the connection words from `fieldOfView` through `fadeWidth` and returns false immediately when `connectionOffset_` is zero. When the block is plain, I read `params->fieldOfView` directly before the ray conversion. Otherwise I keep the late `readFloat` and divide it there.

Edge cases: a zero distance still leaves the axis unnormalised, and a NaN distance still propagates, because `unitAxis` keeps both behaviours. The existing non-finite check on d stays in place. The benchmark goal for the path inside the circle with both fades changes from 2.0 to 3.0 pairs. Tests should pin down that the output is bit-identical to `fisheyeDirectionFromCirclePosition` for both plain and connected blocks, including tiny and subnormal positions, and that a connected field of view is still evaluated.